The blob module carries its own complete TCP implementation: name resolution, listening, accepting, connecting, polling with deadlines, and raw send/recv on file descriptors. This duplicates the socket layer that comms already has for RPC. The two copies can drift apart in how they handle deadlines, closing, errors and write timing. Blob connections should use the shared comms TCP layer instead. Reads should still honour the input deadline. Writes should be gathered and sent together when the port is flushed. The blob server should still report failure to listen by returning false.

Today `SocketPort` wraps a bare fd. `read` loops over `recv` with `MSG_DONTWAIT` and falls back to `wait_fd` when there is nothing to read. `wait_fd` polls in 50 ms slices inside `blocking` until the optional `Deadline` passes. `write` loops over `send` the same way and raises "blob: write timed out" when the output deadline expires. `tcp_connect` does its own `getaddrinfo` walk with non-blocking connect and `SO_ERROR`. `listen_on` builds a `Listener` holding the fd. `accept_loop` polls and calls `accept4`, setting `TCP_NODELAY` on each socket. All of this repeats what the comms TCP layer in `comms/rpc_tcp.h` exists to do, so I want blob to hold a `Value` from that layer and delegate to it.

The port maps almost directly. `read` and `write` first check `tcp::open_p` so the closed-port messages stay the same, then call `tcp::read` and `tcp::write`. `close` becomes `tcp::close`. `set_deadlines` keeps its convention that a negative number means no limit: it turns that into `FOREVER` before setting both deadlines. `tcp_connect` does the same mapping.

The real behavioural change is on output. As I understand that layer, writes collect in a buffer and only leave on flush, one send per packet. So `SocketPort` now needs a `flush` override that calls `tcp::flush`. I still need to check that every place that finishes a packet or a reply calls `blob::flush`, or calls `flush` on the port. If one doesn't, bytes would sit in the buffer and the peer would wait until its deadline. Fewer, whole-packet sends is the reason I prefer this over keeping direct sends.

The accept loop changes shape. `tcp::accept(listener, FOREVER)` either throws, which I treat as a failed listening socket so the server ends as before, or returns false when the listener has been closed, which also ends the loop. `CloseListener` now holds a reference to the listener value and calls `tcp::close` on it, so leaving the loop in any way still releases the socket. Listening failures are still caught in `blob_server` and turned into `Value(false)`. I'm assuming the shared layer sets `TCP_NODELAY` and close-on-exec itself, since those lines go away here; that is worth confirming. The other option was to keep blob's code and factor pieces of it out. I'd rather depend on the single layer that RPC already exercises than keep two pollers with their own slice logic.

Edge cases: a read that hits its deadline or end of stream should still return the short count rather than raise. I need to confirm `tcp::read` behaves that way, because the packet reader probably relies on short reads. Error text for connect or read failures will now come from the tcp layer rather than "blob: ...". Anything matching those strings needs a look. `fail_errno` stays for `FilePort`. Once this is done the network headers, `<chrono>`, `<optional>` and `<new>` are unused in this file and can go, and `comms/rpc_tcp.h` has to be included.

Tests should cover these cases:
- A loopback round trip of a blob packet through `blob_server` and `tcp_connect`.
- A read with a short deadline that returns what arrived instead of blocking.
- Written bytes that don't reach the peer until flush and do arrive afterward.
- Connecting to an unreachable address, which raises within the given time.
- Listening on an address that can't be bound, which makes `blob_server` return false.
- Closing the listener, which ends the accept loop.